The syslog query test reads each row into a fresh record, but a window reuses one record for every row it reads. As it stands, the test cannot catch a row without a priority that shows the facility and severity names left over from the row before. It should read the rows the way a window does.

Today the test builds a new CLogRecordSyslog inside the loop for each row, and another one for the long-text row after the loop. So every read starts from a freshly built record, and a stale value carried over from an earlier read could never show up. That matters now because Take is changing. It no longer clears the whole record with Clear(now). Instead it gives only the members the row does not fill their cleared values, copied from a record cleared once, and it swaps texts with the row so their buffers are reused. CopyRow sets the facility and severity names only when the original starts with '<'. For any other row, those names must come back empty from that reset and not keep the previous row's names.

I declare one record before the loop, add a comment saying why, and read every row into it, including the final long-text row. The test then checks that reuse leaves no names from the prior row and that the long message and original still come through whole after earlier reads into the same record.